When a whole message arrives over a transport, it only goes to the store and, if logging is on, to the log. Nothing lets the window show it as it comes in. Whoever builds the receiving side needs a way to be told of each received message, with its sender and text, and without breaking callers that don't care.

Today `Receiving` takes the window, the phone book and a `show_status` callback. That callback goes only to `ListenKeeper`, which reports the state of the kept session. `LogReceived(sender, text)` is the point where a complete message is known. It reads `window_.Settings()`, returns early when `LoggOn` is false, and otherwise builds a `LogRecord`. So the UI has no hook for incoming messages, and even that log path is skipped when logging is off.

I'll add a second optional callback taking sender and text. I'll store it as `show_received_` and call it at the very top of `LogReceived`, before the `LoggOn` check, so it fires whether or not logging is on. The sender is passed raw, as the network gave it, not through `NameOf`. That leaves the caller to decide how to present it. It defaults to nullptr and is checked before the call, so existing constructors still compile.

Tests should pin down that the callback fires with logging off, and that it receives the unresolved sender. Callers wanting the feature still need wiring.